Several source files in the platform and analysis code have lines well past the column limit the project formats to: long one-line function bodies, signatures, initialisers, loop bodies and section-banner comments. A formatter check flags them, and mixed line lengths make diffs and side-by-side reading harder. I want these files to conform to the standard formatting, with using-declarations in sorted order too, so a formatting pass leaves them untouched. Behaviour must not change at all; this is a layout-only cleanup across the files involved.

The work-area source was written to a wider line width than the one the project now formats to. `WorkArea::alias()` is a single-line body. The signatures of `create_from` and `create` run long on one line. The `s.blank.assign(...)` call appears twice, in `use` and in `create`, at full width. In `settle_from`, the `ahead_bytes` initialiser and the prefetch loop sit on single long lines. The section banners such as "// ---- Tables ----" are padded with dashes out to the old width. None of this is wrong in behaviour, but it doesn't match what the formatter produces, so every formatting run or check flags these files.

I'll let the formatter do the work rather than re-wrap by hand. That way the result is exactly what a later run produces and stays stable. The wrapping points suggest a limit of probably 80 columns. Long parameter lists break after a comma and align under the first parameter. Long initialisers break after the `=` with a continuation indent. A one-statement `for` or `if` whose body no longer fits moves the body to its own line without braces: the `__builtin_prefetch` loop in `settle_from` and the `dec_pos` check in `create_from`. Short functions like `alias()` get a normal multi-line body.

The section banners are the one place where the formatter's output looks a little odd. It reflows the long comment, leaving "// ---- Tables" on one line and the row of dashes on the next. Trimming the dashes by hand would look tidier, but it is a separate, manual choice. I'd rather the files match what the tool emits, so the check stays clean without exceptions. The banners may get shortened deliberately later.

Edge cases are only about keeping semantics identical. Moving a brace-less body onto its own line keeps it under its `for` or `if`, because no other statement follows inside the same construct. The prefetch loop still runs its body for each `at` step of 64, and the trailing prefetch of `ahead + ahead_bytes - 1` stays outside the loop. The `std::clamp(..., 1, 256)` bound and the `std::max(..., 1)` in the blank-record sizing stay exactly as they are. Only whitespace and line breaks move, along with the `//` that starts each banner's new second line; no code token changes.

The same pass applies to the files that go with this one. In the copy code, `copies_as_it_stands`, `copy_fields`, `create_copy` and `append_copy` get wrapped signatures and calls, and so does the loop in `copy_marked_to`. In the index code, the `KeyKind` enum becomes one enumerator per line, `builds` gets a multi-line body, and `AlsoRead` and `read_every_key` get wrapped lines. In the ranking code, the `using platform::text_of;` declaration moves into sorted position, and a trailing comment's alignment shifts once its own line no longer fits at the aligned column. Reordering using-declarations is harmless, since they only bring names into scope. Other files in the project may need the same treatment, and that still needs a check over the whole tree.

For verification, the existing tests should pass unchanged, since nothing observable differs. The real thing to pin down is that running the formatter in check mode over these files reports no differences afterwards. Running it a second time should also produce no further edits, which confirms the banner comments and wrapped statements have settled into the formatter's stable form.